The browser widget's header pulls in the DOM document helper only to offer a convenience accessor for the current page's document, and the program itself probably does not need it. The widget should stop depending on that helper, while tests and demo tooling keep reading and driving live pages as before.

Right now WebBrowser includes platform/DomDocument.h and offers Document(), which just returns DomDocument(page_). browserPage() already hands out that same page_, so the accessor adds nothing a caller cannot build itself. Its only cost is the header dependency. I want to drop Document() and the include from WebBrowser, and have every caller construct DomDocument(browser->browserPage()) directly, including the page-source check in this end-to-end test. The include changes from platform/DomDocument.h to DomDocument.h. I could keep a forwarding accessor, but that keeps the coupling I am trying to remove.

Behaviour stays the same because the wrapper is built from the same page. Each call makes a fresh DomDocument, as the old accessor did, so handles kept across a navigation should still find nothing. The same substitution is needed in the other test files, in the e2e support code's search step and in the demo's main. Any remaining Document() callers in production code still need a look. The existing assertion that the saved page's outerHTML contains resultListControl should still hold.